Now that a calculation can define values and functions (for example "a := 2; sq(t) := t^2+a; g(u, v) := u*v"), the plot pane should understand them too. A statement that calls defined functions, such as "sq(x)/2+g(x, a)", should plot over its one free name. With the caret in a one-parameter function definition, the pane should draw that function over its parameter. A value definition or a function of two parameters should give the usual "Nothing to plot: … is not a calculation" message. Plotting must never add or change a definition, and must never write to the log.

Definitions now live in the memory store next to the cells. Other parts of the application already react to them: the memory pane lists them, the editor colours and completes them, and the constants library loads as definitions. The plot pane also needs to treat them correctly. I still need to check exactly how it evaluates a statement today. Probably it finds the single free name and evaluates the statement at sample points in a scratch context. If so, defined names like "a", "sq" and "g" could wrongly count as free names. A definition under the caret could also be treated as a statement to evaluate, which would run it and store a definition as a side effect.

I want three rules. First, a call of a defined function uses the stored definitions and is not a free name, so "sq(x)/2+g(x, a)" plots over "x" alone. Second, a definition with exactly one parameter plots its body over that parameter, because that is the obvious picture of "sq(t) := t^2+a". Third, a value definition, or a function of two or more parameters, has no single axis and falls into the existing "not a calculation" message. I could reject every definition outright, but that would throw away the most natural thing to plot. I also reject the other option of evaluating the definition line as-is, because it would write to the store.

Several edge cases need care. In the line of definitions each statement ends with ";", since without an old result's "=" a statement runs on into the next line. "a := 2 = 2" carries an old result, and the message must quote "a := 2" without the "= 2". The curve's text should be the definition itself, "sq(t) := t^2+a", and the curve's name should be "t". Inside the body, "a" must resolve from the stored definitions. The parameter "t" shadows any definition with that name while sampling. The samples must be evaluated without redefining anything: afterwards the store still holds three definitions, "a" is still 2, and the log is empty.

The test first calculates the definitions with CmdCalculateAll and asserts there are three. It then plots the calling statement and checks that the status is empty, there is one complete curve, and the text and name are right. It compares one sample's value with (x²+2)/2+2x, using a relative tolerance of 1e-12 and a zero imaginary part. Next it puts the caret at 15, inside "sq(t)", and checks the curve over "t" against t²+2. Then it puts the caret at 2 and at 35 and checks the exact status messages for "a := 2" and "g(u, v) := u*v".

For the value check I look up a sample by exact x among the valid samples of the last curve, and return NaN when none matches so the comparison fails visibly. This needs std::nan, std::abs and std::max, so the file has to include <cmath> and <algorithm>.